When a farm's proxy type is "system", only part of the client follows the desktop's proxy. The HTTP callers pick up a desktop HTTP proxy, but a SOCKS proxy set in the environment (for example socks5h:// in all_proxy) is not used with its own kind, and no_proxy exemptions are ignored, so intranet farms still go through the proxy. The session tunnel should follow the desktop in the same way. With "system", every program should use the desktop's proxy of the right kind, skip it for exempted hosts, and connect directly when the desktop has no proxy.

Today three HTTP callers (the board request, the download in TDownload::run and TProxyClient::fetch) each repeat the same steps. If the farm's ProxyType is farm::ProxySystem, they call platform::systemHttpProxy() and pass the result to resolveProxy with the farm's block. That path only knows about an HTTP proxy. Which URL is being fetched never enters the decision, so no_proxy has nowhere to apply. The session tunnel gets the farm block and has no matching step that I can rely on, so I need to check how it treats ProxySystem.

The cause is that the parser and the resolution were built only for HTTP. parseProxyVariable needs to read the scheme and map it to a kind. socks5 and socks5h both become SOCKS5, with 1080 as the default port. socks4 and socks4a keep their own kinds. https is an HTTP proxy, and an unknown scheme such as ftp gives no proxy. User info in the variable is dropped. The existing cases, such as "[::1]:3128" giving ::1 on port 3128 and "http://:3128" giving nothing, must keep passing.

I want two shared entry points rather than patching each caller. resolveSystemProxyType turns a "system" block into a concrete block of the desktop's kind for a target host, for the session tunnel. farmRequestProxy takes the block and the request URL and gives back an HttpProxy, for the HTTP callers. Both read the same desktop source and the same exemption rules, so the tunnel and the requests cannot drift apart. Putting no_proxy handling inside the old resolveProxy would not work cleanly, because that function never sees a host. Non-system types pass through untouched. An HTTP block stays HTTP even for a host that no_proxy would exempt, because the farm asked for that proxy explicitly. The resolved desktop block has empty credentials, and the farm's host, port, user and password are ignored for "system". When the desktop has no proxy, or the host is exempted, the result is an empty block, meaning a direct connection and never a refusal.

The no_proxy rules need care. Entries are split on commas and whitespace, and matching ignores case. A leading dot or "*." matches the domain itself and any subdomain, but not a host that merely ends with the same letters: "badcorp.example" and "corp.example.attacker.net" must not match. CIDR entries match IPv4 addresses inside the range. A prefix over 32, a bare "/8" or an empty entry matches nothing. An entry with a port still exempts its host. Bracketed and bare IPv6 literals compare equal. A lone "*" exempts everything, and an empty host is never exempt.

Besides the three callers, the code that builds the session tunnel probably needs to call resolveSystemProxyType with the farm host before it opens the connection. That code still needs a look to find where the block is consumed.

The tests should fix the new scheme cases in parseProxyVariable and a broad table for splitNoProxy and proxyExempts. They should also set all_proxy and no_proxy and check several things: both entry points give the same SOCKS5 proxy with empty credentials, an exempt host goes direct, an HTTP block is left alone even for an exempted host, and removing the variables gives a direct connection. The test must unset the variables itself so later tests see a clean environment.